The option parser test builds a new parser for every "|"-separated run, so it only shows that the record carries over between parses. Reusing one parser on the same record is never checked. The test should cover that case, since callers may parse more than once.

Right now parse() in tst_OptionParser loops over the runs that expanded(arguments) splits on "|". Inside the loop it constructs a fresh TYOptionParser bound to the shared RunOptions. The record persists, but any state the parser itself keeps, such as whether version output was requested, starts clean each time. So the rows that chain parses with "|" only check that the record carries over. They never check how one parser behaves when called twice. I want the second run to go through the very same parser and record, which matches how a caller that reparses would probably use it.

The simplest fix is to construct the parser once, next to the record, before the loop. The row comment then needs to say "the same parser and record". After the move, wantsVersion() and the other queries reflect whatever the parser holds after the last run. That may differ from what a fresh parser would report, so the existing "|" rows still need a look. Any row whose expected output depended on a reset per run would now expose parser state that lingers between calls, and that is exactly what this test should pin down.